The case and repeat commands (fixed/unfixed case, repeat joint detection, repeat series processing) change the series type or task type, but the menu check marks stay on the items chosen before. After "unfixed case" the menu still shows the old cut-off item checked even though the series type is now the unfixed whole one, and the repeat commands likewise leave the old task checked. The checks should always mark the types actually in use. Separately, "type more details" repaints too small a region and leaves the outline to the right of and below the text stale.

Right now the existing test records the faulty behaviour as if it were intended. After kMenuFixedCutOff and then kMenuUnfixedCase, seriesType becomes 4 but kMenuFixedCutOff stays checked and kMenuUnfixedWhole does not. The same happens with kMenuFixedCase (seriesType 1, the check still on cut-off) and with kMenuRepeatJoint and kMenuRepeatSeriesProcessing (taskType 4 and 64, the check still on kMenuDetection). So the handlers for these commands probably set the state field and move on, and only the direct menu items update the checks.

The cause seems clear. The check marks are kept by the menu items that pick a type, and these four commands change the same fields by another path. I'd rather not copy check-mark code into each command. The better fix is one place that maps the current seriesType and taskType to their menu items, uncheck the rest of each group, and have every path that changes a type call it. Then the checks can't drift again if another command learns to change a type. I need to check the mapping on both sides: seriesType 4 goes to kMenuUnfixedWhole, 1 to kMenuFixedWhole, taskType 4 to kMenuJointDetection, 64 to kMenuSeriesProcessing. The existing TaskTypeChecksAndEffectiveTask test should still pass under the shared routine.

Edge cases: effectiveTaskType must still follow taskType (4 after repeat joint), and viewState after the unfixed case stays at 6. Only one item in each group may be checked at a time, so the previously checked item has to be cleared, not just the new one set. The Qt window test about menu clicks and check marks probably tests a different layer, but I should run it to make sure nothing there relied on the old behaviour.

The second problem is the repaint for kMenuTypeMoreDetails. It invalidates a rectangle from area.left, area.top - 10 to area.right, area.bottom. That misses the outline drawn to the right of and below the area, so part of the frame isn't redrawn. The fix is to invalidate the whole view area from the layout, which viewArea(s.layout) gives, still without erasing. typeDetails should still drop back to 0 after the pump, and a normal run should still erase.

Tests: rename the case/repeat test to say the check marks move to the types in use. After each command, assert the new item is checked and the item from before is not. The last step should check that kMenuJointDetection is cleared when series processing becomes checked. For the details repaint, assert that pendingRegion().bounds() equals viewArea(s.layout), that no erase is pending, and that the later pump still resets typeDetails.